The MC import window does not take part in the per-run import summary that other importers now produce. The engine records no source path for an MC file. When the run ends, the user gets only a bare "Przetwarzanie zakończone." message. A refusal or error during import also does not end cleanly in the window and the log. The MC import should report its file and close its run the same way the VAT_R, XLS and DBF imports do.

Today TMcImport::ConvertMcFile resets STOPFLAGA and rejestry, but it never remembers which file it converts. TFrmMC2Vat::Button2Click calls engine.TakeLoginFromContext and engine.Importuj directly. If the result is Zakonczono, it fills the progress bar and calls Info with "Przetwarzanie zakończone.". An exception from the engine (no ERP session, an unreadable file) is not caught at this point. TVatRImport::Importuj now starts a run with NowyPrzebieg(Sciezka, …), using "MC" for the MC variant. So Sciezka must be set before that call, and it is empty for MC unless ConvertMcFile sets it. I join folder and plik with QDir::filePath, so I need the QDir include.

In the window I follow the pattern of the other importers. The login and import go inside Krok, which presumably catches the engine's refusals and reports them. If Krok reports failure, I return early. Otherwise I call ZakonczPrzebieg, which probably shows the run's summary, and I drop the separate Info message. The progress bar still jumps to its maximum only when the run ends as Zakonczono. A test should pin down three things. The summary names the converted MC file's full path. An interrupted run still reaches ZakonczPrzebieg, but a failing one does not. A thrown engine error is reported instead of escaping the button handler.